The desktop client's code and tests use two vocabularies for the same things. The main window is called a "desktop chat", its workspace a "desktop workspace", and an open conversation is a "thread", with the thread timeline and thread composer bar found by names like "threadTimeline". The product and the rest of the code talk about conversations and rounds. Readers have to translate between the words, and new code keeps picking the wrong one. Everything should use one set of names, conversation and rounds, with no change in behaviour. The window tests, including the sync-failure and checklist scenarios, should keep passing unchanged in substance.

This test drives the real window through `WindowWorld`. It asks `showWorkspace` for a `DesktopChat` and a `DesktopWorkspace`, selects a conversation, then waits for `threadView(desktop)` to return a `ThreadView`. From there it reads `ThreadScreenState` through `view->state()`. It finds the timeline with `findChild<ThreadTimelineHost *>("threadTimeline")` and the composer with `shown<ThreadComposerBar>(view, "threadComposerBar")`. Its includes pull these from `app/DesktopWelcome.h`, `conversation/ThreadView.h`, `conversation/core/ThreadSync.h`, `thread/TaskChecklist.h` and their siblings. None of this is wrong in behaviour. It simply names everything after "desktop" and "thread", while the feature is a conversation made of rounds.

The renaming spans the whole client. The window becomes `MainWindow`, the workspace `WorkspaceView`, the welcome screen `WelcomeView`, the view `ConversationView`, and the state `ConversationScreenState`. The `thread/` directory becomes `rounds/`. A test like this one breaks at compile time as soon as those headers and classes move, so it has to follow in the same step. The shared fixtures go with it: `WindowWorld::showWindow` and `showWorkspace` now hand out `MainWindow` and `WorkspaceView`, and the probe helper becomes `conversationView`. I update every type, include path and helper call here to match, and I leave the test logic exactly as it is.

One alternative the code invites is keeping the old names alive as type aliases or forwarding headers, so tests could migrate later. I don't want that. Two names for one class is the problem being fixed, and aliases would let "thread" creep back in. A clean rename that the compiler checks everywhere is cheaper to keep honest.

The subtle part is the object-name strings. `findChild` and `shown<>` look widgets up by `objectName`, and the compiler cannot check those. If the production code now names the timeline "conversationTimeline" and the composer "conversationComposerBar", the old strings would quietly find nothing. For the timeline, `timeline` would come back null. That would make the error-line check fail or misbehave rather than report a clear mismatch. For the composer, the list would be empty and the assertion would fail with a misleading message. So those strings have to match whatever the widgets set, and I still need to check the widget constructors to confirm the exact new names. Strings that describe other things stay as they are: "openAcceptanceCard", "taskChecklist" and the screenshot name "sync-failure". The accessor `chat->desktopWorkspace()` keeps its name in the lines I touch, so I leave those calls as they are.

Other tests share the same fixtures and change alongside this one. These include the first-message flow and the display tests with their `readingArea` and `newestInSight` helpers. After the edit, a project-wide search for `ThreadView`, `DesktopChat`, `threadTimeline`, `threadComposerBar` and `thread/` includes should come up empty. I should also check that nothing else still looks widgets up by the old object names.

The test itself is the guard here. In the sync-failure scenario, the job list still answers while the transcript does not. The screen then shows one `ErrorLine` whose message equals the sync feedback, no loading indicator, and a usable acceptance card and composer. The checklist scenario still finds the `TaskChecklist` under `view->cards()`. If all of these pass with the same assertions and timeouts, the rename changed names only and not behaviour.